When the control gear editor refuses a write because a typed level is out of range, the status line gives no reason. Also, a failed group or scene command names the bare command with no number, so you cannot tell which group failed. Both messages should say what actually went wrong.

Right now SequenceResult::Text returns only "step: exchange text", so a refusal such as WriteActualLevel's kSequenceRefused path produces nothing useful. I'll give SequenceResult a refusal string. Text returns it in place of the step text whenever it is set, and only when the result is not Ok. RunSequence's catch has to fill the new member explicitly, and WriteActualLevel can then say "Úroveň N nie je platná".

Stop builds the failed step's name from command->name and the target. A command taken from a row with At loses its scene or group index, so "ADD TO GROUP" for group 3 looks the same as for group 12. BusCommand now carries a number, set by At and -1 otherwise, so Stop can append it only when it is non-negative. GearLevel's local kDirectArcPower moves to the shared gear::kDirectArcPower constant. That constant probably uses the default number, so it stays unnumbered, but I still need to check it. Tests should pin the refusal text on the status line and the numbered step name for a failed group command.